The dialog commands (open, save, message) do not read nested option members such as options.title or options.multiple the way other command families read their arguments. A member of the wrong type should reject the call with the usual message naming its dotted path, for example "options.title", and no dialog should be shown. Absent and null members keep their defaults.

Today the shared readers (optional_string_arg, optional_bool_arg, string_list_arg) only work on a top-level member of the command's argument object: each looks the key up itself and then checks the type. The dialog family's options arrive as a nested object, so it cannot reuse them. The plan is to split each reader into a lookup step and a type-check step. The type check takes a value that has already been found, plus a key that is used only in the rejection text. The existing _arg functions then become thin wrappers that pass in the top-level lookup.

An overload of optional_member taking a json::ValueRef gives the nested lookup. It treats a missing or null member as nothing, the same as at top level. I am not writing a separate validator for dialogs, because that would drift from the wording used by the other families. The string-list reader needs a value that is present, so required-ness stays with the caller.

Tests should cover the rejections. These include options as an array, options.title as an integer, options.defaultPath as a boolean, multiple as a string, directory as an integer, and filters with the wrong shape. In each case the test should check the exact message and that no dialog appears. The tests should also confirm that null or absent members fall back to the default titles.